The About dialog and its link widget still use the old Hungarian/MFC-style names: the class is prefixed with C, "Dlg" is abbreviated, and the member is m_wndLink. These clash with the plain style used in the rest of the Qt desktop code. Rename them in the same style, with no change to what the dialog does or shows.

The About dialog's constructor builds an icon, some texts, and a hyperlink widget, which it stores in the public member m_wndLink before adding it to the text layout. The tests reach into that member to check the link's text, underline and colour, and to click it. Nothing is broken. The names simply follow a convention the project is dropping. The export dialogs are being renamed the same way, to ExportPrefabDialog and ExportShaderDialog. So the class becomes AboutDialog, CHyperLink becomes HyperLink, and the member becomes a plain link.

The member stays public so the tests can still touch it. Only the name changes. The header's forward declaration, the constructor definition, the objectName call and the addWidget call all need the new names. The tests must follow as well, including the LinkTurnsPurpleOnceOpened and FailedOpenOnlyBeeps cases. The HyperLink class has to be renamed in its own file, and every other place that constructs the About dialog, probably the Help menu handler, still needs a look. Behaviour stays as it is, so the existing tests only need renaming. If they still pass, the rename changed nothing else.